Today the shell can only play against the login host and extra hosts compiled into it. A developer who wants to try a staging server has to rebuild. Developers need to point a debugging build at other hosts from the command line. A player's build must keep playing only against its compiled-in hosts, because a player's command line may come from a web page.

Right now main builds the start URL from gameshell::LoginPageUrl(gameshell::kLoginHost). It hands gameshell::GameHosts(kLoginHost, kExtraHosts) to GameBrowserApp. Nothing at runtime can change either value. The options struct is getting optional login_host and extra_hosts, filled only from arguments before the "--" marker. So in main I keep two local strings that start at the compiled constants. I override each one only when gameshell::kRemoteDebugging is true, using value_or so that giving just one of the two options leaves the other at its default. I gate on the build flag rather than trusting the marker alone. Only the shell's own launcher is supposed to write the marker, but a player's build should still have no way to play elsewhere. When either option is given to a build without debugging, I print a line to stderr saying both are ignored, so a developer isn't confused by a build type they didn't expect.

Both the start URL and the host list have to come from the same overridden login_host, or navigation and the allowed hosts would disagree. The command-line tests should pin down that the options are taken only before the marker, and that a "--login-host" after it, or with no marker at all, stays in the player's arguments untouched. Probably nothing checks the kRemoteDebugging gate automatically. That still needs a look, or a manual run in both build types.